On the results page, a stored proof result whose value text is not a number should never appear as 0. It should simply show no row for that value. Likewise, a "nicht_nachgewiesen" mark that is not a whole number, including an empty one, should count as set, not as "shown". Otherwise a broken or hand-edited file can display a plausible but false utilisation, or hide that a proof was not met.

CResultRows reads a proof element's attributes for the page, and AddValue then adds a row such as "Ausnutzungsgrad" from "ausnutzung". I suspect the present read falls back to 0 on text it cannot parse, and that it treats an unparseable mark as 0, meaning "shown". Whether that is the actual path still needs a look in the reader. The other files are moving the same way: position numbers, load-transfer sources and imported loads are all read whole or refused. The result page should follow the same rule instead of guessing. A missing value gives no row. An invalid mark leans toward the cautious answer, "not shown".

The test should pin down the edge cases, with both the row count and entry.notShown checked for each. A valid "0.29" with mark "0" gives one row, and the proof counts as shown. An empty value with an empty mark gives no row and counts as not shown. "nan" with mark "0.5" gives no row and not shown, since "0.5" is not a whole number. "1e400", which is out of range, with mark "1" gives no row and not shown. A comma decimal "0,29" with mark "-0" gives no row, but the proof still counts as shown, because "-0" is a valid whole number equal to zero. Each case builds its own document and closes it before the assertions.